Starting the program with a sound file, as in `clipwright song.wav`, does not open that file today. If a window is already running, a second start only wakes and raises that window, and the file is lost. If none is running, the file is ignored too. The wanted outcome is that a file given on the command line opens in the running window when there is one, and in a new window otherwise. The second start should still exit at once with code 0. File names with newlines, spaces, `#`, `%20` or accented letters must arrive unchanged. `--version` should print the version without opening a window.

At present a second start calls `NotifyRunning()`, and the running copy's `Listen` callback takes no arguments. The message across the socket can therefore only mean "wake up", and `TfrmMain::WMWakeUp()` only shows, restores, raises and activates the window. Nothing reads the command line. Opening a file is buried in `bOpenClick`, straight after the file dialog, so nothing else can reach it. The need is a way for a file path to ride along with the wake-up and then open through the same path that "Open File" uses.

I plan to keep the single-instance mechanism and widen it rather than add a second channel. `NotifyRunning` takes an optional file, and `Listen`'s callback receives a `QString`, which is empty for a plain wake-up. `WMWakeUp` gets a defaulted `file` parameter and opens it when it is not empty. The body of `bOpenClick` after the dialog moves into a new `OpenFile`, and `bOpenClick` calls it. That way a file from the command line, one handed over by another start, and one picked in the dialog all go through one code path, including stopping a running preview first. In `main`, a `QCommandLineParser` with help and version options and one positional `[file]` argument gives us `--version` for free. The path is made absolute with `QFileInfo` before it is sent, because the running copy may have a different working directory.

The main edge case is the file name itself. The tests should use a name containing a newline, `#`, `%20` and `é`. If the wire format is line-based or URL-like, a name like that would be cut or decoded wrongly. `SingleInstance` probably needs to send the whole message as UTF-8 and read to the end of the connection, or use a length prefix, rather than split on newlines. I still need to look at how it reads today. An empty file must still count as a plain wake-up, so two bare notifications followed by one with a file should give the callback exactly an empty string, an empty string, and the odd path, in that order.

Other callers change with this. The stale-socket test's `Listen` lambda must accept the `QString` argument. `main` passes the file to `NotifyRunning`, and when it becomes the first copy, it opens the file after `show()`. Because of the default argument, any other callers of `WMWakeUp` keep working.

For tests, I want an in-process one: a real `TfrmMain` listening through a `SingleInstance` on a temp socket. A second `SingleInstance` sends a three-second 8 kHz mono WAV written with `WritePcmWav`. Then I check three things: `eOpenFile` ends up holding the path, the window is visible, and `lFileTime` reads "00:00:03.0", which proves the file was really opened and not just named. That needs `TestAudio.h`, `Main.h`, `QLabel` and `QLineEdit`.

A process-level test then runs the binary twice under an offscreen platform and silent audio, with `XDG_RUNTIME_DIR` pointed at a temp dir. It waits for the socket file named after the window class. It checks that the second start with the song exits with code 0 while the first keeps running. Finally it runs `--version` and expects `CLIPWRIGHT_VERSION` in its standard output, which is why `Version.h` is included.